When the printing window is opened through the print procedures, it comes up without the application's usual helper hooks, such as the strip layout designer or the list of printers. Features that rely on those hooks do nothing or fall back instead of behaving as they do elsewhere. The window should open with the application's standard helpers attached.

Right now PrintDialogInstance creates the cached dialog with make_shared<PrintingDialog>(c). That takes the default DialogCompanions argument, so every std::function in it, such as stripLayoutDesigner, is empty. Because the instance is stored in c.printingDialog and reused, that empty set stays with the window for the whole life of the component. Later calls only reload the window when IsLoaded() is false. The fix is to pass DefaultDialogCompanions() from dialog/dialog.h when the dialog is first built, and to keep the existing creation guard and Load logic.

I could change the constructor's default argument instead. But that would tie the printing dialog header to the application's defaults, and tests probably rely on passing {} or fakes to inject behaviour. Setting the companions after construction is not an option because they are only taken in the constructor.

One edge case: a dialog that already exists keeps whatever companions it was created with. A test should check that the first PrintDialogInstance call gives a loaded dialog wired to the default companions. It should also check that a second call returns the same instance and does not rebuild it.